Calling bus::settle() in tests does not reliably leave everything quiet. When an input callback posts work to the run loop, and that work sends more MIDI to the virtual bus, the follow-up traffic can still be pending after settle returns. Tests of request/response flows then see partial results. settle should keep going until neither the bus nor the run loop has anything left to do, and still report whether it got there. That way such ping-pong exchanges can be tested to completion.

As far as I can tell, settle only drains what is in flight on the virtual bus itself. An exchange where a bus delivery posts a task through platform::runloop::post, and that task calls midi::sendSysex again, crosses two queues. Draining one of them leaves the other holding the next step. The cause is probably that settle treats "bus idle" as done without checking whether the run loop has posted work that will wake the bus again. I still need to check exactly what settle waits on today.

My plan is for settle to alternate: drain the bus, run whatever the run loop has pending, and repeat until a full pass finds both empty. Only then does it return true. Making callers pump the run loop themselves between settle calls would push this ordering knowledge into every test, which is what settle is meant to hide. The edge case that matters is an exchange that never stops. Settle must not spin forever on that, so a cap that makes it give up and return false seems needed. I will look at what the existing return value already means so I keep it consistent.

The test builds an echo unit: a destination whose handler emits the same bytes from a source. An input port connected to that source posts a run-loop task on every answer, and that task sends another two-byte sysex frame until five answers have arrived. After one initial send, settle must return true and the answer count must be exactly 5. That proves every round trip across both queues completed, and none ran beyond the limit. The test then disposes the client and removes both endpoints so later tests start clean. It needs the runloop header and functional included.